The window writes the local game to the user's folder from its tick, so the file is rewritten constantly even when nothing the player did has settled, and any in-game change gets written on the next tick. The wanted behaviour is that the kept game is written at meaningful moments only: when a game starts, after each turn is recorded or lost, and when a menu is closed after an edit. Idle ticks must leave the file alone, and closing with Esc must still keep the latest state so the game comes back on the next start.

Today the autosave test adds two players, calls StartGame directly on the game, runs a single Tick and asserts the file exists "from the first tick of the game". That tells me keeping is tied to the form's tick. The file probably gets rewritten whenever a tick runs during a game, or whenever a tick notices the game bytes differ. That is more often than anything the player would call a save point. It also means half-finished state, such as a change made in the middle of a turn, reaches disk on the very next tick.

I want the save points to follow the game's own rhythm. There should be one when the game starts, one when a turn ends, whether it is recorded or lost, and one when the user leaves a menu after editing something. Closing the window with Esc keeps its existing role of writing whatever changed since the last save. I am not choosing "write on tick if the bytes differ". With that rule, a change made outside the turn flow, like setting FBolts on the current player, would still be written on the next tick, and that is exactly what should not happen. The hooks belong at the points where turns finish and where the screen goes from a menu back to the table. The tick path should stop writing altogether. I still need to look at where the form handles ticks, turn completion and SetScreen, to see which of those already hold a natural place to call the save.

Because saving on start should happen wherever a real start happens, the tests should start the game the way a user does. That means pressing the Start table button through the loop's PressButton and ticking through ButtonPressTicks so the action actually runs, instead of calling StartGame. I'll put that in a small Click helper in the fixture. I'll also pull player creation into an AddPlayers helper that refreshes the buttons afterwards, since both the existing Esc test and the new one need it.

For the new test, the tricky part is telling a write from no write. If the game state happens to match what is on disk, a rewrite is invisible. So before each case I overwrite the file with "stale". A case that must keep expects the file to equal SavedGameBytes afterwards. A case that must not keep expects "stale" to survive. I'll write the cases as a small table of description, action and expectation, so each message names the situation that failed.

The cases are these. The first changes FBolts and runs ten ticks, and nothing may be written. The second finishes the current turn by repeatedly clicking Cancel or Do, whichever button is in the Normal state, and otherwise ticking. It is capped at 2000 iterations, and an assertion checks that the current player index really changed, so a stuck loop fails loudly instead of passing vacuously. That accepts either the recorded-turn or the lost-turn way of ending. The third opens the main menu, adds player "C" and returns to the table, and the file must be written then. The order matters because the cases share one form. The first case's unsaved FBolts change will be included in the turn save that follows, which is fine, since the check compares against the game's current bytes.

The Esc test stays in place but switches to the helpers. Its assertion now reads "kept from the start of the game" rather than from the first tick, and it still checks that the state after SetCurrentPlayer(1) comes back with the restored-game message for "B". That test pins down that the exit path still saves even though ticks no longer do.